The internet price import only rejects index-list symbols that contain a quote-like bad character. A symbol with a control byte, which only a damaged list would hold, is stored as-is, and nobody can then type or see it. The internet import should refuse such symbols as the file import already does, and log them readably.

In the internet import, symbol validation checks for one invalid character and logs "Symbol %s contains invalid character: %c". Nothing there looks for control bytes. The file-import worker already rejects them, but its check and its ShowControlChars helper are private to that file's anonymous namespace. Rather than copy them into InternetImport, I will move the check into the shared import helpers as FindControlChar, which returns the offending character or 0. ShowControlChars moves there too and takes a string_view. The worker then calls both, which lets its find_if go. The internet import logs a note with the escaped symbol and escaped character and rejects the symbol the same way as the other bad-character case. Escaping matters because a raw control byte in the event log would be invisible or garble the line.

The test adds "CTL\x01Z" to the index list. It expects exactly one note reading "Symbol CTL\x01Z contains invalid character: \x01", with \x01 written out in the \xNN text form. It also expects the stored row count to stay at 2, so the control-char row is dropped like BAD"X.